The test double for the dialogs cannot serve the new backup and restore tests. Those tests need to know which folder an open-file dialog starts in. They also need to react to each message box at the moment it appears, for example by checking files on disk before the box is answered.

FakeDialogs::message records each box in `shown` and then returns the next queued answer, or Ok when none is queued. A test can only look at `shown` after the whole action has finished, so it cannot inspect state while a box such as the replace or retry question is still up. Running a callback right after the box is recorded, and before the answer is dequeued, solves this: the test sees the entry exactly as it was stored. I only call `onShown` when it is set, so existing tests keep their current behaviour. Separately, the dialog interface gains openFileNameIn, which takes a starting folder. The fake must override it to record the folder.

In the fake, openFileNameIn appends the folder to `openFolders` and draws from the same `fileNames` queue as openFileName, so one queue keeps feeding both calls. I do not add it to `fileDialogs`, though that record has an `initialPath` field. A test should check that the restore window asks in the expected folder, and that the callback fires once per box in the order they are shown.